Saving a scene can go wrong in two ways. First, a long remark made of accented letters, euro signs or emoji can be cut in the middle of a character, which leaves broken UTF-8 in the file and in the remark read back. Second, when a save fails because of a bad name or a failed write, the caller gets no reason. An empty name, a name too long to take the extension and a name ending in a slash all fail without a word. Remarks should be cut only between whole characters, and every failed save should say why.

The remark writer in this file appends at most `room` bytes using `strnlen`. That counts bytes, not characters, so a multi-byte UTF-8 character that straddles the limit loses its trailing bytes. I want the same cut, but moved back to the last whole character, and the shared `Utf8Prefix` helper does exactly that. The reader's `CopyRemark` and the text-input control have the same byte-cut problem, so they should use the matching copy helper. That keeps a remark whole both when it is written and when it is read back.

In `WriteSceneFile`, an empty result from `NameToWrite` just returns false. I can still tell the three causes apart from the name as given. A first byte of NUL means there is no name at all. A name that passes `Named` must have been too long for the extension. Anything else ends in a slash, like a folder. The not-writable path already copies `refusal` into `reason` under a null check. I'll pull that pattern into a small `Refuse` helper so each failure is one line. `ReplaceFileContents` needs to take the reason pointer too, which means its signature and its other callers need a look.

A test should write remarks made of 1-, 2-, 3- and 4-byte characters, at counts on both sides of the limit, both with and without the leading "//". It should then check three things: the file is whole UTF-8, each remark read back is a prefix of what was given, and the remark falls short of the byte limit by no more than six bytes.